When a worker or loader thread fails to start, each place writes its own message straight to JUCE's log. The convolution background threads report nothing at all. Under CLAP, messages written during construction cannot reach the host's log. I want one consistent way to report failed thread starts that works for every thread and every format, so users learn why work waits or far tails are missing.

Today SwitchingLoader::startLoader and the ConvolverEngine constructor each call juce::Logger::writeToLog with their own hand-built "The thread … could not be started" text. ConvolverBackgroundThread only records `started` and says nothing. Without that thread, Convolver::startBackgroundProcessing runs the far-tail job inline even in real time, which costs audio time on every tail block. A CLAP plugin is constructed before init, when the host's log may not be asked for. So each report goes in one shared reporter, FailedThreadStart, which can be routed by scope. The CLAP factory collects the texts and hands them to the wrapper for later.

In this header I swap the long explanatory comments for a pointer to FailedThreadStart.h, and the startLoader doc no longer names JUCE's log, since the destination now depends on the route. The behaviour stays the same: a real-time switch does not start, and the owner completes it with completeSwitch.

Tests should check these points:
- MockProcessor can report failing threads through the route.
- The reports under CLAP reach the wrapper.
- A missing far-tail thread leaves the far tail out in real time but runs it offline.